At start-up every texture picture that is not a BMP is read from disk and decoded inside the texture engine, one after another, on the same path that builds the texture. A start-up prefetcher can already read and decode pictures ahead of time, but nothing lets the texture engine hand such a picture to an image resource. The picture gets read and decoded a second time, so the early work is wasted. What's wanted: when a picture was decoded in advance, the image resource takes it as is, with the same validation and format handling as a normal load. Start-up should get faster with no change in results.

Today the image file's only way in is `QRImage::ReadFile`. It resolves the path and calls `ReadImageFile`, which reads the bytes, rejects anything over `kMaxImageFileBytes`, and calls the file-local `Decode`. Still inside `ReadFile`, it then sends the result to `TakeBitmap` for Bmp and Jpg, or to `TakeRaw` for Tga and Png. Decoding is hidden in an anonymous helper, and the step that accepts the pixels is tied to reading the file. A prefetcher working from bytes in memory cannot reach the decoder. Code holding an already decoded picture cannot reach the accept step.

I'll make decoding public by renaming `Decode` to `DecodeImage` and declaring it in the header. That way the prefetcher uses exactly the same switch over the four types and the same "unknown picture type" failure that the file path uses. I'll also split the tail of `ReadFile` into a private `Accept`, and add a public `LoadDecoded` that calls `BeginLoad(name)` and then `Accept`. The other option is to make the prefetcher write files or return raw bytes that `ReadFile` decodes again. That would waste the point of prefetching, and copying the Bmp/Jpg versus Tga/Png dispatch into the texture engine would let the two paths drift apart. One thing to check: whether `BeginLoad` in the normal path does anything before `ReadFile` that `LoadDecoded` must match.

The caller is `GLTextureEngine::CreateThroughImage`. It now receives the resolved `file` and asks `Prefetched->Take(file, type)`, and only falls back to `LoadType` when nothing was prefetched. A failed decode in the prefetcher is a case to check. If it hands back a `DecodedImage` with an error, `Accept` must not treat it as pixels, so the prefetcher probably should return nothing in that case, letting the normal path report the error. Tests should show that a prefetched Png or Tga and a prefetched Jpg give the same loaded image as `LoadType`, and that a miss still reads the file.